Flattening a form is supposed to leave a plain, printable document with no fields. Today the flattened output can still carry scripts: a script as the document's open action (directly or chained behind a jump with /Next), document or page additional actions, a link annotation's action, an outline item's action, or a document-level JavaScript names entry. Opening the flattened file can therefore still run code, which a flat copy should never do. Every script should be gone after flattening. A plain, non-script open action such as a jump to the first page should stay, and the page count must not change.

At the end of flattening, `flattenForm` generates any missing appearances and calls `flattenAnnotations(an_print)`. Nothing after that looks at actions. Widgets become page content, but that does not touch scripts hanging off the catalog, the pages, other annotations or the outline. The field scripts of the form itself probably go with the widgets. The catalog's `/OpenAction`, `/AA` and `/Names /JavaScript`, a page's `/AA`, a link's `/A` and an outline item's `/A` all survive and are written into the output.

I want a pass that runs after the annotations are flattened and removes scripts wherever they sit. A list of known places (root, each page, each annotation array) is tempting, but outline items and other objects that carry actions would slip through it. So I walk `pdf.getAllObjects()`, take the dictionary of each stream or dictionary, and strip that, together with the root. Stripping every `/A` and `/AA` outright would be simpler, but it would also remove plain link jumps, URI actions and a plain open action. Those are harmless and worth keeping. So I only remove an action when it runs a script.

Deciding that takes some care. An action is a script when `/S` is `/JavaScript` or it has a `/JS` key. It also counts as one when anything it chains to through `/Next` does, and `/Next` may be a single action or an array of them. A file can loop these chains, so I follow them only to a bounded depth, and past that bound I treat the action as scripted. This means a GoTo open action with a script in its `/Next` is removed whole, not pruned. For `/AA` I drop only the scripted entries and then drop the dictionary if it ends up empty. If `/AA` is not a dictionary at all, I drop it. `/Names` loses its `/JavaScript` entry.

The pass only removes keys. It never deletes pages or objects, so the page count should stay the same. After flattening there should be no widgets left, and the new test checks both.

The test is parameterised over where the script sits. The cases are the form as written, a direct open action, an open action chained through `/Next`, document `/AA` with `/WC` and `/WP`, a page `/AA` with `/O`, a link annotation's `/A`, an outline item's `/A`, and a plain open-action destination array that must stay. Each case edits `TestForms::OnePage` with QPDF, writes it to memory, flattens it through `QpdfForms::rewrite(form, {}, true)` and reparses the result. The check scans every object in the output for `/JS` or `/S /JavaScript` and prints any offender. It also asserts that `/Names` has no `/JavaScript`, that `/OpenAction` is present exactly when the case says it stays, that the root has no `/AA`, that there is one page, and that `readFacts` finds no widgets. Writing through `QPDFWriter` into a memory buffer needs `qpdf/Buffer.hh` for `getBufferSharedPointer`.

One thing to keep in mind: the scan looks at every object in the reparsed output. It relies on the writer probably leaving unreferenced objects out, or on the pass having already cleaned them. Either way the assertion is what I want, namely that no script object remains in the file at all.